The main window's version log and the command-line tool's version output each carry their own copy of the rule that shows device type "TB_r2" as "K73 (r2)", and their own copies of the label texts. They should share one definition so the two cannot drift apart.

Right now TMainForm::GetVersionButtonClick trims info.Type and info.Version with strnlen. It compares the type against text::kRenamedType and substitutes text::kRenamedTypeShown. RunVersion on the command-line side does the same thing again, with a local Field helper, a hard-coded "TB_r2" check, and its own literal label strings. The update layer already has FieldText and TitleType for VersionInfo fields. The natural fix is a ShownType function beside TitleType in the update namespace, which both callers use. I would not keep the rename in the UI text constants, because the console tool should not depend on UI headers.

The label strings move into the shared texts, and text::kLogType and kLogVersion alias them. That way existing UI users keep compiling while the console prints identical labels. ShownType returns a string_view into the VersionInfo or into a string literal, so I copy it into a std::string before FromCp1251 and make sure info outlives the call.

A test should check three things. First, "TB_r2" is shown as "K73 (r2)". Second, other types pass through trimmed. Third, a type field with no terminator is cut at its size.